Replaying a walkthrough recorded from a play that did not stop at pauses fails when the player does stop at pauses. The replay halts at the pause because the next recorded choice, such as a button after it, is not offered yet. Replay should be able to wait out those pauses so such walkthroughs replay fully.

Today ReplayPlayChoices starts the player, then for each recorded choice asks MatchPlayChoice for a matching code. When nothing matches, it records Lost and stops. If the player is sitting at a Pause stop, the buttons that follow the pause are not offered yet. A walkthrough recorded without pause stops has no "c" entries to get past them, so the replay ends early. I add a defaulted continuePauses flag rather than always continuing. Replays of plays that did stop at pauses carry their own "c" choices and must keep working as before. When the flag is set, before matching any choice other than "c" I call Continue in a loop while State().Stop is TPlayStop::Pause, which handles pauses that follow one another. The header comment needs to describe this.

The test goes in the existing pause replay case. A walkthrough of just {"1","Home"} from "r" with the flag set should give Taken equal to 1 and land on "start". The same choices without the flag should give Lost equal to 0, because the button comes after the pause.